When a paused recording is replaced by a new one, the old recording's end gets lost. Its file is finished but the app never saves or reports it. A start that fails can also leave a paused recording half changed: no longer paused, or with its file target swapped. After one failure, the end of a recording can only be heard by a subscription made when that recording started.

Every recording's end should reach the app, together with which file it was and whether it failed, even after a newer recording has begun. A failed start should leave everything as it was.

Today `didStopPublisher` emits a bare `Events::Void` for a normal end and completes with an `ErrorPtr` for a failure. A failure ends a subject for good. So the class keeps a `StopChannel` and swaps in a fresh `PassthroughSubject` after each failure, and only subscriptions made after the swap see later recordings. The controller follows the header's advice and resubscribes in `startRecording`, replacing `m_stopCancellable` each time. As a result, an older recording that finishes after a newer one started has nobody listening. Even if someone were, the event does not say which file ended.

`start` makes this worse. It writes `m_url`, the input-monitor choice, `m_isPaused` and resumes the timer before it checks for input devices or builds and starts the `AudioFileRecorder`. If any of those throw, a paused recording is left marked unpaused with the wrong URL. I want the failable steps first: device check, recorder creation, and `record()`. Only after they succeed should the object commit state. The recording number should be computed as `m_recordingNumber + 1` and bumped only then, so a failed start leaves no trace. A paused recording that the new one replaces gets stopped, and its end goes out like any other.

Rather than keep the failure-completing publisher and patch around it, I'll make the end a value. A small `End` struct carries the file's `QUrl` and an `ErrorPtr` that is null on success. The publisher becomes `AnyPublisher<End>` over one plain `PassthroughSubject<End>`, which never fails, so `StopChannel` goes away entirely. Each recorder's finished and encode-error callbacks capture their own `url` alongside the recording number. `finish` then takes the URL and publishes it whatever the recording's age. The number only decides whether the end also ends the current recording's state, probably by resetting the recorder, timer and URL only when it matches. The comment on `m_recordingNumber` should say that, not talk about abandoned recordings.

The controller subscribes once, in its constructor, for its whole life, and hands the `End` to `resetStatusButton`. The per-recording subscription in `startRecording` goes. While I'm there, a few related fixes belong in the controller:
- A start that is still waiting on the begin sound needs guarding, so a second start can't overlap it.
- A stop during that sound should cancel the pending start.
- A failed start should remove the empty directory it created, so recovery never lists an empty one.

Tests should record each end's URL as well as count successes and failures. They need a way to start at a distinct path. Then they can pin down several things:
- Replacing a paused recording publishes the old one's end with the old path.
- A failure is followed by later ends on the same subscription.
- A start that throws leaves a paused recording paused, with no extra end published.